Closing the test window mid-test asks whether to save the responses. Today, if the user answers Yes and the save then fails or no file is chosen, the window closes anyway and the answers are lost. Quitting the program from the main window does not ask at all. Saving, loading and the final evaluation also read the main window's current test number, not the number of the test this window started. The window and the program should stay open when a wanted save did not happen, and quitting should ask first. Each test window should keep to its own test throughout.

Right now closeEvent calls Form_Unload, which closes the database first and only then calls OfferToSave. OfferToSave calls cmdSave_Click on Yes and ignores the result, and closeEvent always accepts. A failed save, or a chooser with no usable name, still ends the window. The "Keep.0" folder case shows this. Also, Form_Load, cmdSave_Click, cmdLoad_Click and the EvalDisp call all read main_window_.testno live. If the main window moves to another test while this one is open, the window would save, load or evaluate under the wrong number.

My plan is to copy testno into a member testno_ in Form_Load before StartTest and use it everywhere after that. I will split the save into SaveResponses, which returns true only when SaveChosenFile reports kSaved. OfferToSave will return false only when the user said Yes and nothing was written. Form_Unload becomes bool. It asks before closing the database, so a refused close leaves the test running, and closeEvent ignores the event when it fails. OfferToSave goes public and returns true when the window is not loaded. That lets frmTestMain::closeEvent ask it first and ignore its own close on false.

Tests should cover three cases. First, Yes with a failed save keeps the window visible at the same question, and a second close asks again. Second, Quit with a failing save does not end the program, and a later good save does end it. Third, a window that has just loaded a file asks nothing.